Map edits in the editor cannot be undone today. A drag that moves a brush or entity, a new point entity, or a change to an entity's keys all go straight into the document, and Edit ▸ Undo/Redo have nothing to act on. Each open document needs its own undo history. Undo and Redo should follow whichever window is active, should name the step they would take, and should be disabled when there is none. Saving should mark the document clean. Undoing back to the saved state should clear the "*" from the window titles.

Right now CDocManager owns the documents and the frames, and it keeps window titles up to date, "*" included, through UpdateFrameTitles. It has no notion of edit history at all. The view emits DragCommitted with a CMapChange once a drag has moved something, and nothing records that change. Entity commands call CMapEdits directly. For undo I need one history per document that lives exactly as long as the document. Its stack should join a single QUndoGroup so that the main frame's Undo and Redo always act on the active window's document.

The manager is where this belongs, because it already creates and destroys documents. In AddDocument I create the history keyed by the document pointer. I add its stack to m_undoGroup and connect the stack's cleanChanged to UpdateFrameTitles for that document, so undoing back to the saved point refreshes the titles. RemoveDocument erases the history once the document is out of the list but before DeleteContents and the reset. The history never outlives its document, and the stack goes before the document it refers to. I could have hung the history off the document or off each frame. A per-frame stack would be wrong, though, because two windows on one document must share one history. Putting it in the document would tie the map model to Qt's undo framework. So a map inside the manager is the simpler choice, with GetHistory using at() so that a missing entry fails loudly.

The group's active stack follows QMdiArea::subWindowActivated. When nothing is active, or the active subwindow is not a CChildFrame, the active stack is set to nullptr and the actions go disabled. Each frame's view gets wired in CreateFrame. DragBegun goes to the history, probably so it can capture state before the drag, and DragCommitted passes the whole change on as one step. The lambdas capture the history by reference, so they rely on the frames of a document being closed before that document's history is erased. I should check that ordering in CloseDocument and CloseAllDocuments. For saving, SaveDocument marks the history saved only when OnSaveDocument succeeds. SaveDocumentAs marks it once the path, title and recent-file entry are set. Both calls come before UpdateFrameTitles, so the titles reflect the new clean state.

Elsewhere, the header needs the map, the group, the GetHistory and GetUndoGroup accessors, and FollowActiveFrame. CTolveView needs a DragBegun signal emitted from OnLButtonDown. The main frame has to refresh its state when the group's index, active stack or clean state changes. The entity commands should push steps through a PerformStep helper instead of calling CMapEdits directly.

Tests should open a map with plane points and origin text that don't round-trip exactly. They should then check that undoing a drag, a new entity or a key edit restores the exact map text, and that redo restores the edited text. Further checks: a drag becomes a single step, saving makes the stack clean and the title loses "*", and switching windows switches which stack Undo acts on.